Every place that reruns a parameterised query on a db::Query spells out the same close, set SQL, bind each parameter, open sequence by hand. It is easy to drop the close or miss a bind, and the copies are noisy. Each rerun should be a single, uniform call instead.

Right now openPeriodList closes q, sets periodListSql(), binds :first and :last, then opens. The two binds are the period's dates, or a null QDate when the period is invalid, so an invalid period lists no rows. The same sequence appears in other places too: selectPatientExactly, openPatientListExport, openList, openMarkedLines, the visit lookups, and DBEdit36Change. Some of those callers skip close() because the query is new. That inconsistency is how a reused query ends up keeping stale state. I will give db::Query a reopen(sql, bindings) that closes, sets the SQL, binds each name/value pair and opens. Then every site is a single statement with its parameters listed next to the SQL.

reopen has to close first even on a fresh query, which should be a no-op. Binding the null QVariant has to behave exactly as before so that an invalid period still returns nothing. Tests should pin three things: a valid period lists its rows, an invalid period yields an empty result, and reopening an already-open query with new parameters replaces the old rows.